The cash-register closing labels its payment methods and movement categories in two separate places. The closing dialog has its own rules, and the printed closing receipt has its own shorter wording. The receipt is also fed the raw JSON arrays from the server instead of the parsed preview. The two drift apart easily, and the preview model ends up carrying both typed rows and raw JSON copies of them. I want one source for these labels, with a long wording for the screen and a short one for paper. Both the dialog and the receipt should work only from the parsed closing preview.

Right now FechamentoDialog has two static helpers, _formatFormaPagamento and _formatCategoria, and both take a QJsonValue. For an absent or null payment method the first returns "Outros". For a known code, lowercased, it looks up FormasPagamento::doFechamento(). Otherwise it falls back to the raw text with underscores turned into spaces. The category helper returns "Manual" for absent, maps venda, transferencia, manual and importacao_csv to fixed words, and otherwise falls back the same way. In _imprimirFechamento the receipt service gets p.vendasJson and p.movimentosJson plus the three totals and builds its own, shorter labels from the JSON. So FechamentoPrevia holds the parsed rows alongside the JSON they came from, and labels for a single row live in two files with two sets of rules.

The root issue is that VendaPorForma::formaPagamento and MovimentoPorCategoria::categoria stay as QJsonValue. Every consumer has to interpret them again. I'll make them std::optional<QString> in the model and put the labelling on the row types. rotuloForma, rotuloCategoria and rotuloTipo each take a FechamentoPrevia::Redacao that is either Dialogo or Recibo. The dialog asks for Dialogo, the receipt asks for Recibo, and the mapping tables sit next to the data. I considered keeping the dialog helpers and simply making them public for the receipt to call. That still leaves two wordings and the JSON round-trip. A wording parameter on the model keeps one lookup with two outputs.

With that in place, FechamentoReceiptService::generate can take the whole FechamentoPrevia instead of the two arrays and three totals. The vendasJson and movimentosJson members can then go away. The dialog no longer needs json_readers, formas_pagamento or QJsonArray, and the local rotuloDeCodigo goes too. The "Entrada"/"Saida" chip text moves behind rotuloTipo, so the receipt's "ENT"/"SAI" and the dialog's words come from the same place. The dialog header can include models/fechamento_previa.h in place of the provider answers header, and it drops QJsonObject. The receipt service's implementation needs a look so its labelling goes through the same methods. So does any other reader of the removed JSON members.

The edge cases need care. A missing method must read "Outros" on screen and "OUTROS" on the receipt. A missing category reads "Manual" in both. Known method codes must match regardless of case, so "CARTAO_CREDITO" and "cartao_credito" give the same label. No label may ever keep an underscore, including the unknown-code fallback. The receipt's category wording should differ from the dialog's only where it abbreviates, as "Transf." and "Import. CSV". The parser also has to decide what a present but non-string forma_pagamento becomes. It must still count as present, and a string must come through unchanged. I'll probably go through the existing text reader for that.

The dialog tests' closingLabels table exercises the helpers I'm deleting, so it goes. Its cases should effectively move to the model level. The fuzz harness checks a good place for the invariants. It should check the absent defaults, the lack of underscores, case-insensitivity for known methods, the allowed Dialogo/Recibo differences, and "ENT"/"SAI" by direction. checkPrevia compares against the input JSON arrays directly now that the model no longer holds them. The provider test for the preview should compare formaPagamento against an optional string.

Apart from the labelling, _rebuildPreview's table layouts, colours and money formatting stay as they are, and so do _diferenca and the print flow around generate. The change is only about where the words come from and what the receipt is given.